The screenshot tool builds real dialogs only for the pen sketch. Effect 1 (pencil sketch), 3 (dozadir) and 4 (pen and ink) are still stubs made through the generic `effect(number)` path, so they cannot be opened, applied and photographed. Those three black-and-white sketches should get their actual dialogs, so each one can be captured at its defaults next to the main window.

Right now `createWindows` calls `effect(1)` for the back-and-white sketch slot, builds `TPen_Sketch` directly, and then loops `effect(number)` over {3, 14, 4, 5, 9, …, 17}, so dozadir and pen and ink come out as generic placeholders. Those effects now have real dialogs. I will include their headers and register `TBack_and_White_Sketch`, `TDozadir` and `TPen_and_Ink` through `m->setEffectDialog(new …(*m, m))`, the same way `TPen_Sketch` is registered.

The call order probably matters, because dialogs seem to be attached in sequence. So I keep the old order: pencil before the about box and pen sketch, then the image size dialog, then dozadir, then `effect(14)` (texture) still as a stub, then pen and ink. After that the loop keeps only 5, 9–13 and 15–17. I still need to check that `effectDialog(number)` maps by effect number and not by insertion order.

The screenshot driver now triggers effects 1, 3 and 4, clicks each dialog's `Button1`, and shoots it. It closes them through `main->closetool()` rather than `pen->close()`. A run should show every dialog opening and producing a picture at its defaults.